Reading the leading number of a text field is slower than it needs to be. Long replies carry many whole-number fields, such as ranking money columns, and each one pays for a generic conversion. Plain whole numbers should read faster and give exactly the same value as today.

Today `ReadLeadingNumber` scans an optional sign, ASCII digits, and an optional point with more digits. It then always copies that span out with `mid` and sends it through the generic text-to-double path after the rejection checks. Most fields are probably plain integers, so for them the substring and the conversion are pure overhead. I record where the whole part ends. If no point followed and there are between 1 and 15 digits, I build the value in a `qint64`, convert it to double, and negate it when the character at `start` is '-'. Fifteen digits stay well below 2^53, so the double is exact and matches what the text conversion gives.

The edge cases: no digits at all still falls through to the existing `nullopt` rejection. Anything with a point, even "12." with no decimals, and anything of 16 or more digits keeps the old path. A leading '+' is accepted and gives a positive result. "-0" gives negative zero, which I expect matches the old conversion, though that still needs a check. Tests should compare both paths on signed values, exactly 15 and 16 digits, leading zeros, a trailing point, a trailing non-digit, and a lone sign.